The print preview window shows its error messages through the print services object, so tests read failures from the fake's own message list. Messages should instead go through the shared dialog mechanism the rest of the application uses, so preview errors behave like every other app message and can be checked in tests the same way as elsewhere.

Today the preview window test checks that a cancelled print shows no message and that a printer failure shows exactly one, reading both from services->messages on FakePrintServices. In that list the message text is the second element of a pair. Routing this through the print services interface couples error reporting to printing. The app probably already has a common dialog service, and testsupport offers a recording version. I want the preview window to report through that, with the print services interface only choosing a target and printing.

In the fixture I add a testsupport::ScopedDialogService member, which probably installs the recording service for the test's lifetime. The assertions then read dialogs->messages and compare the .text field, which replaces .second. The behaviour to pin down stays the same: cancelling adds nothing to the printed list and shows no dialog, and a printer failure gives exactly one dialog carrying the printer's failure text unchanged. Still to check: the preview window itself, the messages member on FakePrintServices and its interface, and any other tests that read services->messages.